The lexer reserves room for its token list up front, sized at one token per three bytes of source, with no upper limit. For a very large source this claims a huge block of memory before any token is known, even if the source yields few tokens. The up-front reservation should stay bounded, so memory grows only with the tokens actually produced.

Right now `run()` calls `tokens_.reserve(src_.size() / 3 + 1)`. That heuristic helps on ordinary sources because it avoids repeated regrowth. It scales linearly with input size, though. A multi-megabyte source full of long identifiers, strings or whitespace reserves far more `Token` slots than it ever fills, and each `Token` carries a string, so the waste per unused slot is not small. The guess is only a hint, so I want to keep it for small and medium inputs and cap it beyond that.

I'll clamp it with `std::min<std::size_t>` at `std::size_t{1} << 20` entries, which means adding `<algorithm>`. Past that point the vector grows geometrically as usual, so correctness is unchanged. I'd rather cap the reservation than drop it, since dropping it brings back regrowth for every typical source. An empty source still reserves 1. There is no behavioural output to test. A sanity check that lexing a large input produces the same tokens as before is enough.